The volume-name field's behaviour is checked by its own test. That test builds a disc image, two emulated writers and a blank disc, then switches between the writers. This duplicates ground the disc walk-through test already covers and adds setup just for this check. I want the same two guarantees checked inside the existing disc walk-through test instead. The first is that a name the program offers follows the disc in the writer. The second is that a name the user typed stays.

Today `ANameTheProgramOfferedFollowsTheDiscAndATypedOneStays` sets up writers "a" and "b", inserts a "Backup" image in one and a blank CD-R in the other, and flips `writerCombo` with an emitted `activated`. It then checks that the name field shows "Backup", then empty, then "Backup" again. After the user types "Mine", the name survives a switch. `StatusSpeedsBurnAndEraseFollowTheDiscInTheWriter` already steps one writer through a sequence of discs and finally ejects. So I can check `nameEdit()` at each step. It should be "Holiday" on the step with the continued disc (i == 1) and empty otherwise. Before ejecting I set "Mine" and expect it still there once the status reads "noDisc".

This puts the check on disc changes in a single writer rather than on switching writers. The writer-combo path is no longer exercised for the name. I accept that trade, because the rule being pinned is about what the disc in the writer offers, and this is probably the more common path. The other file's header comment needs updating to match. With the Controls test gone, `QTest` probably has no remaining use in that file, so I drop the include after checking nothing else there needs it. The formatter test above stays as it is.